The module renderer only plays a tracker module through the module player on its own, so its output can never show how the game really sounds when effect sounds play over the music. I want to give it effect WAVE files, each with a start time, given as `--effect FILE.wav@SECONDS` and repeatable, and have them mixed in as the game mixes them. The music should still begin at the very start of the file. Without a fixed length, rendering should go on until the last effect has finished. A fixed `--loops` or `--seconds` length should still cut the output exactly.

Right now renderSong drives a ModulePlayer that main builds by hand. It calls renderBlock into a scratch buffer and writes each block's whole frames. A block after which the player stops is overwritten with silence by fillBlock. The comment on fillBlock admits that mixing effects means swapping in the engine's refill. That is the gap: music is rendered alone, and no path exists for effects at all.

I could just mix effect samples into the block buffer in this tool. That would copy the engine's voice mixing and drift from it. Instead I'll put the whole SoundEngine on the headless output device. The tool opens the device with openDevice, loads the module with loadMusic and the effects with loadWaveFile. It starts playback with startMusic and triggers each effect with playEffect. A played hook from headless::audio captures every block the device plays and appends it to the WAV. The bytes written are then exactly what the game's refill produces, music first and then the voices. The ModulePlayer stays reachable as engine.player, so the song measurement through samplesPerTick keeps working.

Timing needs care. Block b is refilled when the clock reaches (b + 1) tenths of a second, and it plays two blocks later. The device also starts with two silent blocks. I drop the first two played blocks so the music begins at the file's start. Each step of the loop advances the clock by runFor(blockMs), with blockMs being 1000 / kBlocksPerSecond. Before each step, any effect whose seconds × kBlocksPerSecond truncates to the current refill index is started, so it is heard from the block that covers its time. When the loop ends, two blocks are still queued, so I run another 2 × blockMs to let them play. Then I clear the hook and stop the music.

The stopping rules are the subtle part. With --loops or --seconds, the length is fixed. I stop when the plan's frames are refilled, or earlier if the music has ended and no effect is due or sounding. Otherwise I wait until either the plan is done or the music has ended, and also until no effect is still due and voiceCount is zero. That way a trailing effect is heard out. musicEnded has to latch once musicPlaying returns 0, because an ended song should not count as still going. Parsing has its own edge cases. I split on the last '@' so paths containing '@' still work. I reject an empty path, a missing or non-numeric time, trailing junk after the number, and negative or NaN times by requiring seconds >= 0.0. An effect that fails to load reports the code loadWaveFile returns and exits. Two effects landing on the same block both start.

Other changes follow. The usage text and header comment describe the new option and behaviour. The options struct carries the list of effects, and each effect records its loaded slot. headless::reset and headless::audio::reset run before the engine opens, so the clock and device start clean. The summary prints each effect's time and its frameCount from engine->sample. The headless audio hook and runFor must behave as I assume, with played blocks handed to the hook in order. I still need to check that in the headless platform code.

Tests should pin down a few things. A render with no effects should match the previous output sample for sample, so dropping the two blocks is exactly right. An effect at time T should first appear in the block floor(T·10). Without a fixed length, an effect placed after the song ends should extend the file until the effect ends. With --seconds, the output should have the planned length even when an effect is still sounding. Malformed --effect values should be rejected.